An envelope format is known today only by its display text, which is Chinese and full of punctuation, for example "直式" and "(無框線)". Anything that needs to recognise a format, such as a layout rule or a saved request, has to compare against that text. We want each known format to carry a stable identity and a plain ASCII key, so callers can tell formats apart reliably.

At present `envelope_format` takes the display string and works everything out from it. It looks up a size to get width and height. It reads orientation from whether the text contains "直式", and the frame from whether it lacks "(無框線)". The returned `Envelope_Format` says nothing about which of the listed `envelope_formats` it came from, so callers are left matching strings again. I will look the text up in `envelope_formats` (which probably comes from the new "request_fields.h" include). When it is found, I set `format.id` from the index. When it is not, I leave the id at its default and keep the derived geometry as it is.

I also want a `format_key` that maps each of the six entries to a short ASCII name: "12k-vertical", "dl", "western" and so on. Unknown text passes through unchanged. The key table is indexed by position, so it must stay in the same order as `envelope_formats`. I still need to check that `Format_Id` and its default value are declared in the header. Tests should pin each known format's key and id, and check that an unknown format passes through with its geometry unchanged.